The repair task's failure message is built by producing the generic command-failure error and then cutting its first line off to swap in a "packages left" summary. Finding which package dpkg stopped on lives in the task report, although it belongs with the timed-out-scripts record. The repair error should be built directly from its own summary and dpkg's output.

Today KSPackageRepairTask::unmended calls KSPackageTaskReport::commandFailure with the CommandResult's output, status and stopped flag. It then reads back the localized description, finds the first newline and splices its own summary in front of the rest. That is brittle string surgery. It also means the repair error can carry a "package" entry from the stopped path. Separately, packageOfLastStep sits in KSPackageTaskReport, while its real consumer in the repair task is KSTimedOutScripts::record. So the repair task has to reach into the report class just to parse dpkg's step lines.

I'll move packageOfLastStep, with its regex and its isValidPackageName check, into KSTimedOutScripts. I'll also factor the error construction into a public failure(summary, output). That function keeps the same domain and code, appends failureLines and stores "output". commandFailure then becomes one caller that adds "package" when a step is found, and unmended passes only the output. The repair task's record call still needs a decision, because the repair task itself no longer calls it. The header drops <optional> and the repair header drops KSRootCommandRunner. Tests should call KSTimedOutScripts::packageOfLastStep and pin down three things: the "Preparing to unpack" and "Setting up" matches, rejection of names like "$(reboot)", and the stopped summary still being produced.